The poly-versus-poly step in examinePair does costly bookkeeping on every object pair. It builds two aliasing shared pointers, touching their reference counts, and it constructs a fresh pair context. This happens even when no result ever names the sets. Most pairs are misses, so this overhead dominates, and it should only be paid when a contact or front is actually recorded.

Right now examinePair wraps each polyhedron in a boost::shared_ptr that aliases its object or takes the regrouped group's pointer. It then passes them to computePolyVSPoly. That function builds a CtvxPairContext on the stack and holds references to those shared pointers. Every pair pays for two reference-count bumps plus a full context construction, which the header says costs about as much as a miss. I'll pass a lightweight owner record instead. It holds the raw poly and a pointer to whichever owner exists: the set's own shared pointer, the object, or the group. The context builds the aliasing shared pointer lazily, only when a contact or front needs it. The context itself lives in the scratch and is rebound per pair.

Keeping the context has edge cases. It must drop its cached shared pointers at the end of compute so it doesn't keep the sets alive. start() must clear m_collisionFound and m_found, or a pair with nothing to walk inherits the last pair's findings. The existing shared_ptr constructor stays and delegates to bind. Tests should pin down that no stale contact survives between pairs, and that recorded triangles keep their object or group alive.